When more than one lidar sends to the same port, the live receiver decodes every datagram regardless of which sensor sent it. The result is garbled, mixed data. Users need to see which sensors are sending and to decode only the one they choose, or all of them on purpose. Datagrams from other sensors should be counted rather than silently mixed in.

UdpSocket::receive can already report the sender's address and port through optional out-pointers, both passed to receiveWaiting. receiveOrWake, which the receiver loop reaches through ReceiverSocket, always passes nullptr for both, so the loop never learns who sent a datagram. That missing sender is why the decoder cannot tell sensors apart. I extend receiveOrWake with the same two optional pointers, defaulting to nullptr like receive, and forward them to receiveWaiting.

Existing callers keep compiling and behave the same. I prefer this to having the loop bypass the wake fd and call receive directly, because that would lose the prompt stop on wake(). ReceiverSocket::receive needs the same pair of parameters. GetlidarData_1's loop then hands the address to the sensor filter. Tests should pin down that a datagram received through receiveOrWake reports its sender's IP and port in host byte order, and that leaving the pointers null still works.